Document numbering, working lines and sales posting reach the database through the global data module's connection, so nothing can choose which connection or operator a piece of work belongs to. These calls should take an explicit session that carries the connection they run against. Tests, benchmarks and the sample-data generator can then drive the same code through a connection they name themselves.

Today `numbering::next(kind)` opens the kind's shared header query object and reads every one of the kind's header rows for today just to take the last `dh`. The money-table check goes straight to `DM1->ADOC1`. `WorkingLines` is built from the kind alone, and `salesposting::unaudit` and `remove` take only a document number, so every one of them is tied to the global connection. I am threading an explicit session through instead. It carries the connection and probably, later, the operator. I prefer this to a setter on the data module, because a setter would still be hidden global state.

In `next` I replace the query object with a `Statement` on `session.db()` that asks for `max(dh)`. The `dh like` prefix filter is still applied when `sharesHeaderTable` is set. When today has no documents, the empty result still means sequence 0.

In this file the test loop builds one session on `dm.ADOC1` and passes it to `WorkingLines`, `next`, `unaudit` and `remove`. Callers elsewhere need the same edits, and those include `moneyrows`. A test should pin down that the first number of the day is still `CGD20260512001`, and that deleted documents do not get their numbers issued again.